The Wiener interpolator's passes are slow: each source pixel forms its training set through the edge-clamped accessor and solves its filter on its own. The Wiener interpolator should gain the same lane-vectorised fast path that the fractal interpolator already has, with output unchanged from the reference computation.

The fractal lane pass header declares a TPaddedMap class of its own. It is a copy of a map with Pad extra rows and columns on every side, holding what the edge-clamped accessor would return there, so rows can be read without clamping. The Wiener lane pass needs exactly that for the source and for the phase maps. I don't want a second copy of the class, so I move it into a shared header, image/PaddedMap.h. This header then includes it and drops both the class and its TFloatMap forward declaration.

The constructor's definition probably lives in the fractal lane pass source file. It has to move too, and the build has to pick up the new source file. The fractal pass must behave the same afterwards. A test should check that padded rows equal the clamped accessor out to Pad on every side, including for maps smaller than the pad.